The shortest-text writer for floating-point values is slower than it should be on its common path: ordinary finite, non-zero values written into a buffer with enough room. Handling for signed zeros, infinities and NaNs, large integral values that go to std::to_chars, and buffers too small for the direct write all sits inline with that path, which costs registers and speed in a routine called for every number. The common path should get faster while every output, and every nullptr returned for too little room, stays exactly as it is now.

Right now write_shortest does everything in one body. It computes `negative` with std::signbit, checks for zero, runs put_digits only when the magnitude is below infinity, and then sends non-finite values and large integers (positive exponent and magnitude at or above `integers`) to std::to_chars. Only after all that does it check whether the buffer has `room`; if not, it writes to a local `char text[room]` and copies. All of these branches and locals stay live around the digit generation, and that is the hot part.

My plan is to move every uncommon case into a separate function marked [[gnu::noinline]], write_rare, so the compiler keeps it out of the main body. The fast path makes one combined test first. Because `magnitude - 1` wraps for zero, `magnitude - 1 >= infinity - 1` is true for zero and for anything at or above the infinity pattern, so one unsigned compare catches zero, infinities and NaNs. I OR in `last - first < room`. If none of these hold, it generates digits. It defers to write_rare only when the value turns out to be a large integer, and otherwise calls put_decimal directly. The sign comes from `bits != magnitude`, which matches signbit and saves a library call. `integers` moves to a variable template at namespace scope, though only write_shortest uses it. Since write_rare calls write_shortest, I need to declare write_shortest first.

I did consider keeping it all in one function and only reordering the branches. But the point is register pressure across the digit code, and a noinline split is the clearest way to get it. The rare cases are cheap enough that the extra call costs nothing worth counting.

Edge cases in write_rare. Zero is checked before the room test, so a two-byte buffer still gets "0" and "-0" needs two bytes, as before. A short buffer re-enters write_shortest with a `room`-sized scratch array. That call takes the fast path, or comes back to write_rare for zero-free non-finite values or large integers. Those now reach std::to_chars inside the scratch buffer rather than the caller's buffer, so I have to handle a nullptr from it before measuring. I assume shortest_text_room is big enough for any std::to_chars shortest output, but that bound still needs a look. The final length check keeps the old nullptr behaviour when the text does not fit.

Tests should pin down that nothing observable changed. I want to cover +0 and -0 with buffer sizes 1, 2 and 3, positive and negative infinity and NaN, and values at and just below 2^digits for float and double. Both normal and tiny values belong in the set, each written into buffers of exactly the needed length, one byte short, and at least `room`. The results should match the previous outputs byte for byte, including the nullptr cases.